External drawing objects lose their own state when the stage is saved and later resumed. A library that keeps something per object, such as a click count, starts again from nothing after a resume. I want the host to ask the library for a block to keep when the stage is saved, and to hand that block back after a resume. The test fixture library must be able to exercise this.

The fixture's Draw entry records every call, answers the hit test (code 14) and code 99, and handles the named requests, codes 10, 11 and 12. It keeps no count that a save could carry. The host is gaining two codes, STORVEL_OBJ_SAVE (3) and STORVEL_OBJ_RESTORE (4), plus block and block_length fields in StorvelObjectCall. The fixture therefore needs something countable. I am choosing presses (code 5) counted in an exported object_clicks. On code 3 it copies the count into a static buffer and points call->block at that buffer. The host copies the block when the call returns, so the buffer must stay valid past the return and cannot live on the stack. On code 4 it takes the count back from the block.

The host's limit is 32000 bytes. Over that, nothing is kept. To test that edge, I am adding an exported object_save_size that overrides the reported length. The static buffer is 40000 bytes, so lengths of 32000 and 32001 both point at real memory. On restore, the fixture copies only when block_length is exactly 4. A 32000-byte block then comes back without changing the count, which matches the test row that expects 0 clicks afterwards. The test should pin down four cases: the count returning, a 32000-byte block being kept, 32001 bytes producing no restore call, and a missing library leaving no object.